The list tool now keeps a journal next to the list, and undo accepts a previous version only when that journal records it. The test helpers don't follow this yet. Tests that fake a previous version by writing the "-" file directly no longer match real behaviour. The journal file also shows up as a stray. The tests need a way to leave the list exactly as a real change leaves it, and the journal should count as expected.

Right now the undo tests write the previous version straight to the list's "-" file with spill. That produces no journal entry, so an undo that insists on a journaled version would reject it. The honest fix is to let the tool make the change itself. A new Folder method, changedFrom, reads what the list holds now and saves it as a shell script in the folder. It puts `before` back into the list and runs the tool's `edit --allow-empty` with EDITOR set to `cp` of that saved file. The edit therefore restores the current content, leaves `before` as the previous version, and writes the journal. Then it deletes the temporary script. I considered writing the journal by hand, but that would tie the tests to its format.

strays() needs to skip `.admins.list.journal` as well. Its script check is also too loose: it currently drops any name containing ".sh". I'll tighten it to names longer than three characters that end in ".sh", so other files with ".sh" in them still show up. The header comment needs updating too. Tests should check that undo, after changedFrom, shows the diff and installs only on a yes.